The toolpath reader and the preview sheet sit in the command-line tool's `cli` namespace, together with console code. Yet the GUI preview pane and the GRBL test use them too. The toolpath reading and the preview drawing should be their own parts of the project, free of the CLI, so the app and the tests can use them without depending on the command-line layer.

Today the GRBL preview test includes cli/sheet.h and cli/toolpath.h. It builds a `cli::Sheet` and a `cli::ToolpathReader` with `cli::Machine::Unknown`, then checks the `cli::ToolpathReport` it gets back. The reader also holds a concrete `Sheet*`, so reading G-code is tied to the drawing code. I am moving the reader into its own toolpath area and the sheet into a preview area, both out of any namespace. The reader gets a small `StrokeSink` interface, and `Sheet` implements it, so the reader no longer needs the sheet. The line splitting moves into its own `gcodelines` pieces.

For this test, the work is just new include paths (preview/sheet.h and toolpath/toolpathreader.h) and dropping the `cli::` qualifiers. Passing a `Sheet*` where the constructor now takes a `StrokeSink*` still compiles, because `Sheet` derives from it. The preview pane changes the same way, and other `cli::` users probably need a look. The test's checks on grbl, sMax, workLength and the X bounds stay as they are. They pin down that the reader's behaviour does not change with the move.